Sheets that repeat one formula in every row, like statements, still use too much memory once loaded, even with the compact formula cells. Each such cell costs far more than its result and a reference to its shared text, because it also carries a full entry in the store's record table. On large sheets that overhead dominates. I want each compact formula cell to cost only its result and where its form is kept. Reading values, asking for records, freeing cells, the formula list order and writing out must all behave exactly as they do now.

Right now `AddCompactFormula` builds a `TCompactFormula`, which derives from `TCellRecord`. That makes it a vtable pointer, a double and a `const char*` into the form arena, which the static_assert pins at 24 bytes. It is then registered through `TakeSlot`, so every compact cell also takes a `unique_ptr` in `FRecords` and a byte in `FPooledSlots`, marked `CompactSlot`. `MakeCompactRecords` later swaps each entry for a made record and releases the pool-owned pointer. `FreeRec`, `Get_AsCell` and `FormulaListEntry` all have to step around the `CompactSlot` marker. Most of the per-cell cost is that bookkeeping, not the data.

I plan to keep a compact cell as a 12-byte `TCompactCell`: the result's bytes stored as two `uint32_t`, so it needs no 8-byte alignment, plus a 32-bit offset of its form. Nothing goes in the record table. The cell's slot number becomes a handle, `CompactBase` plus the index into `FCompactFormulas`. To make handles and real slots disjoint, `TakeSlot` refuses to grow `FRecords` past `CompactBase`. `AddCompactFormula` returns false once the pool passes `TCell::MaxSlot - CompactBase`, so that formula simply keeps its full record. A pointer to the form can't survive here, because I am replacing the block arena with one contiguous vector that may reallocate. I store offsets instead, and `KeepForm` returns false if the vector would pass `UINT32_MAX`. The dedup against the last form becomes a size check plus a `memcmp` at `FLastFormAt`. Every kept form has at least its two prefix bytes, so the empty start state never matches. `ReleaseSpare` can now just shrink that vector.

Because the entry is no longer a record, `TCompactFormula` stops deriving from `TCellRecord` and becomes a view. It holds the result and a pointer into the forms, and it is valid only while the store is unchanged. `CompactFormulaOf` returns a `std::optional<TCompactFormula>`. The row writer and the tests move from null checks to `has_value()`. The header needs `RecordSlot`, `IsCompact` and `TCell::NoRecord`.

Expansion changes shape. Once a compact cell has its record, the cell still carries its handle, so I add `FMadeSlots`, indexed by pool position, which maps each handle to the slot `TakeSlot` gave the made record. `RecordSlot` resolves a cell to a real slot or `NoRecord`. With that, `FreeRec` skips a compact cell that was never made, since its entry goes with the pool. `Get_AsCell` and `FormulaListEntry` work through the same lookup. `PlaceMadeRecords` keys `made` by pool index rather than by entry address. In `MakeCompactRecords` the record must not leak or be counted twice if `TakeSlot` throws: I erase it from `made` in that case and release the `unique_ptr` only after the table owns it. `FMadeSlots` is sized up front, filled with `NoRecord`.

`Clear` and `MergeFromPxlCells` must reset or move `FMadeSlots`, `FLastFormAt` and `FLastFormSize` in place of the old arena cursor fields. I still need to check the rest of the store for any place that indexes `FRecords` or `FPooledSlots` directly with `cell.Slot()`. A handle at or above `CompactBase` would run past those tables.

Tests should pin down several things:
- Compact cells report a compact formula before any read and none after expansion.
- Values and XFs match the kept-record load.
- Made records get the right row and column and land in the formula list in load order, including after edits leave gaps.
- Equal forms with other flags keep their own forms.
- Deleting a compact cell that was never expanded frees nothing in the record table.
- The static_assert fixes `TCompactCell` at 12 bytes.